Selected rows in the toolkit's own lists and trees, such as the candidate file list and the directory list, can be hard to read. The theme writes its selected-text colour on its selection colour, and some themes' pairs do not reach the contrast we require. White on Adwaita's blue is only 3.8:1. Without the keyboard focus, and on a screen where no window is ever active, the row takes whatever background GTK paints for that state. Selected rows should stay readable whether or not their list has the focus, and they should still follow the theme's colours.

Today this file only provides helpers: a readable colour (ReadableOn), theme text, a dark-theme test, and a label colour for check boxes. Selected rows are left entirely to the toolkit. wx's generic list writes wxSYS_COLOUR_HIGHLIGHTTEXT on whatever background the native renderer's DrawItemSelectionRect paints, and nothing checks that the pair reads. The contrast test even skips selected and focused rows, with a comment that GTK paints an inactive-window grey under them when there is no window manager. So the cause is a mismatch I can't fix by picking a text colour. The lists choose the text and the renderer chooses the background.

I could recolour the text per row, but the generic list takes its selected text from the system colour. It is simpler to own the background. My plan is to wrap the default renderer in a wxDelegateRendererNative and override DrawItemSelectionRect. When wxCONTROL_SELECTED is set, I fill the rect with a computed colour. Then I delegate with the selected flag cleared, so the toolkit still draws whatever else it marks, like the current-row frame, on top. The colour comes from ReadableSelection(focused). It starts from wxSYS_COLOUR_HIGHLIGHT and, when the list lacks the focus, mixes 25% toward wxSYS_COLOUR_LISTBOX. Then it asks ReadableTextOn to move that colour against the highlight text, relying on contrast being symmetric. If nothing needs moving, the theme's own colour comes back unchanged, so themes that already read are left alone.

UseReadableSelections installs the renderer once. A static flag makes later calls do nothing, and I delete the old renderer that wxRendererNative::Set returns. The header needs both declarations, with a comment explaining the Adwaita case. Probably the app's startup should call UseReadableSelections; that still needs a look.

The test should stop skipping selected rows. MeasureFileList should measure the name column itself: past the small image and inside the current-row frame, with selected rows tagged " (selected)". A new test clicks a candidate row and then measures the file and directory lists twice, once with the focus in the list and once with it in the From box. That covers both the focused and unfocused shades. Clicking needs real pointer input, so the test helper also gains a virtual pointer for sway.